The library now waits between redials with pauses that double up to a cap, and dials once more as its reconnect window closes. The model's check of whether a restarting device is reached in time still assumes the old fixed-interval dialing. It should predict the same outcome the library reaches.

Today `waitUntilReachable` advances the model clock by `model.awayForMs()` when that is positive, and otherwise by `dqm::kReconnectPollMs`. It gives up if that step would carry it past `dqm::kReconnectWindowMs`. So it jumps straight to the moment the device returns, as though the library dialed at exactly that instant. It also refuses a step that overshoots the window, even though `SocketLink::pauseBeforeDial` trims its last pause to the time left and still dials. The library now dials at once, then after pauses of `kReconnectPollMs` doubling up to `kReconnectPauseMaxMs`. A device that comes back between two dials is only seen at the next one, and the old model can predict a different outcome from the library's.

I'll make the model follow the same schedule. It checks reachability first, returns false once `waitedMs` reaches the window, clamps each step to the time left, and doubles the pause up to the cap. Whether `awayForMs` is still used anywhere else needs a look. Tests should pin three cases: a device back just after a dial, found only at the next doubled pause; a device reached by the final dial, trimmed to the window's end; and a device still away after the window, which gives false.